When a dataset is shown in pages on PostgreSQL and its query ends in an ORDER BY whose keys are not unique, rows can repeat or go missing between pages. PostgreSQL may order rows with equal sort keys differently from one LIMIT/OFFSET query to the next, so the boundary between page one and page two is not stable. Paging a dataset over a single table should show each row exactly once, whatever the user sorted by, as long as the dataset has a known row key. SQLite behaviour should stay as it is.

Today `Dataset::pageSql` takes the open SQL without its trailing semicolon and adds a LIMIT/OFFSET, or, when the limit is negative, an OFFSET alone on PostgreSQL and a LIMIT -1 with the OFFSET on SQLite. If the user's ORDER BY leaves ties, PostgreSQL is free to break them differently for each page query. Its limited sort can order equal keys in another way than the next page's query does, so a row can appear on two pages or on none. What fixes this is a total order: if the row key is the last sort key, the order no longer depends on how the planner breaks ties.

I only want to do this when it is clearly correct. The top-level ORDER BY has to be found reliably, and `countSql` already does this. It takes the last "order by" match and trusts it only if the tail after it has no parentheses and no quote; otherwise the ORDER BY could sit inside a subquery or a string. I'll pull that logic into one helper that returns the position or -1. `countSql` then just truncates at that position, so counting behaves as before, and the page code can use the same test. If there is no trailing ORDER BY, I leave the query alone. Adding an ORDER BY in that case would change what the user asked for, and the problem is about ties in a sort the user chose.

Adding the key is only safe when its name resolves to one column. With a JOIN, or a comma-separated FROM list, a bare key name could be ambiguous or point to the wrong table. I'll reject both with a case-insensitive regex: any `join` word, or `from name [alias],`. The key also has to pass `isPlainIdentifier`, so I never paste something that would need quoting. If the key already appears as a whole word in the ORDER BY tail, I skip it rather than sort by it twice. That word check can be fooled by a sort expression that merely mentions the key, but then the query simply stays as it is, which is harmless. The change applies only when `m_conn->isPostgres()`; SQLite paging is untouched.

Tests should cover these cases. A single-table PostgreSQL query with ORDER BY on a non-unique column gets ", key" appended before LIMIT/OFFSET, both with and without a limit. A query with no ORDER BY, a join, a comma join, an ORDER BY that already names the key, an ORDER BY inside parentheses, or an empty key stays unchanged. SQLite output stays identical. `countSql` still strips a trailing ORDER BY and keeps one followed by parentheses.